The audio class publicly exposes whether the audio engine has started, but nothing outside should need to ask. Any code that must end the process should just call EndProgram. The warning about the Qt 6.4 exit race should be documented on EndProgram, where it applies.

Today the header declares a public static AudioEngineStarted that returns the private EngineStarted flag. The explanation of the Qt 6.4 hazard sits on that accessor: Qt Multimedia closes its sound-server connection in a static destructor that can race the server's client thread and abort. EndProgram's own comment says only that it flushes the streams and ends with Status, skipping the exit handlers when the engine was started. That decision already lives inside EndProgram. Leaving the flag public invites callers to branch on it and copy the exit logic, so I would rather remove the accessor than keep it "just in case".

I will delete both the declaration and the definition. Then I move the race explanation onto EndProgram: it always flushes, and it skips the libraries' exit handlers once Qt Multimedia has connected. I still need to search the project for any remaining caller of AudioEngineStarted and route it through EndProgram. The entry point's startup error path is also being touched: it switches from QMessageBox to the project's Alert helper, so main drops its QMessageBox and LumeForm includes. A test should confirm the build no longer references the accessor. It should also check that EndProgram ends the process with the given status and output flushed, both before and after the audio engine starts.